Cloud login and logout through NX_ExecCmd never reach the cloud library: both always answer "cloud unavailable", even on machines where the maker's cloud library is installed. Cloud-managed CAN FD gateways therefore cannot be used at all. NX_CMD_CLOUD_LOGIN with a login record and a device-list record should really log in and fill the list. NX_CMD_CLOUD_LOGOUT should really log out. A null record should still be refused as a bad parameter. Without the cloud library, both commands should keep answering NX_RESULT_CLOUD_UNAVAILABLE, and the rest of the library should behave as before.

Today `NX_ExecCmd` sends the two bind-address commands to `registryCommand`. It also sends the two cloud commands there, after checking inline that login has both `data` and `data2`. Inside `registryCommand`, everything that is not a bind command falls into a `default` branch. That branch logs "Cloud Library API init failed!", sets the last error to `kCloudUnavailable` and returns its API result. No cloud call exists at all, so login and logout are hard-wired to fail. The null check for login also returns a raw `static_cast<int>(kBadParameter)` and does not go through `toApiResult`, which is inconsistent with the other paths.

I want `registryCommand` to own all four registry-level commands. It should reach the cloud through a single `lansetup::CloudAgentApi` instance, which probably loads the library lazily and reports unavailability on its own. `registryCommand` therefore needs `data2` as well. Login is split into its own case. When both pointers are present it calls `cloud.login(data, data2)`; otherwise it uses `kBadParameter`. It records the code with `manager.setLastError` and maps it with `toApiResult`, returning 0 on success. Logout takes the `default` branch and returns the mapped result of `cloud.logout()`. In `NX_ExecCmd`, the cloud cases join the bind cases in one fall-through to `registryCommand`, which removes the separate inline null check. Keeping the null check next to the call means bad parameters and cloud failures follow one rule for results. The "library missing" message and the unavailable code now come from the cloud wrapper and no longer from this file.

Edge cases need attention. Login with null records must still answer 2 and must not touch the cloud library. The `default` branch is now logout, so any other command reaching `registryCommand` would log out. Only the four listed commands are routed there, which keeps that safe, but I should keep the routing tight. Logout does not set the last error while login does. That is worth a second look, but I am not changing it here. While touching the `ConnectParams` layout assertion I also rewrap it, with no change in meaning.

A test should pin down the case where no cloud library is present. Login with a 516-byte login record and a 42,732-byte list answers 51, and logout answers 51. Connecting an `NX_TYPE_CLOUD` device with kind `NX_CONNECT_CLOUD` also answers 51. Login with a null record should still answer 2.